The output-configuration screen's "Configurar" needs pinning down for a shared address that belongs to no instrument. For each of the four outputs it must send nothing, leave the instrument untouched and refuse. The refusal must say the address is invalid, not read like a lost answer. It also must not disturb the stored record. Other screens are getting the same check, so the behaviour stays consistent.

The other screens' tests (factory values, configuration read, JEB, modem indication, resets) now loop over the same shared list of invalid addresses. They check that nothing goes on the bus, that the bus state text is unchanged, and that the user is told the address is invalid. The output screen has a test for values that cannot be written, which is refused with "Msg087". Nothing covers the address case, so I add one. It reuses the shared address list and the helper that checks the address is named, rather than hard-coding 0 as the older JEB and reset tests did. Those tests only used 0, and this one should cover every invalid value the list holds. I still need to confirm the screen's refusal path really reaches this check before any write.

For each output 1 to 4 and each address, the test clears the dialog log, sets gEndereco, stores the sample record, opens the screen and clicks "Configurar". It expects Fim::Recusada, no exchanges, and an unchanged bus state text. The dialog messages together with status panel 1 must name the address, with "Msg083" and "Msg044" handed to the helper. The stored record's first field must stay "112". Then it closes the screen, so the next pass starts clean.